The preset library lives among the presets code and pulls in the EQ's constants just to default its file extension. That ties a general file-listing facility to one product. It should sit with the other file utilities and stop depending on product constants, so it can be reused and built on its own. Every caller should keep working as it does now.

Today PresetLibrary's header includes core/VyrEqConstants.h only so that forFolder, findExisting and findNearestPreset can default their extension argument to presetFileNameExtension. Callers such as PresetComponent never pass an extension. They call PresetLibrary::forFolder with just the preset directory, once in the constructor before library->prepare() and again in timerCallback when a step is pending. I am moving the header next to PresetFolderLister under files/ and dropping both the include and the defaults. That is what makes it independent of the product. Keeping the defaults would have meant keeping the include, which defeats the purpose.

With no default, every call site has to pass the extension explicitly. In this file that means both forFolder calls get presetFileNameExtension, and the include becomes files/PresetLibrary.h. The same applies to ChangePresetUtil, the benchmarks, the tests and the other includers. presetFileNameExtension probably still reaches this file through another header, and I should confirm that. The behaviour must not change: the tests already exercise listing, stepping and the browser scan. They should keep passing with the explicit argument and show that forFolder still returns the shared library for the same folder.